Files whose extended attributes declare their character set as UTF-8 are searched far more slowly than identical files that declare nothing. They go through a converter, so every window is decoded before the search looks at it. UTF-8 is by far the most common declaration, and undeclared files are already searched directly on their bytes. A declared UTF-8 file should be searched about as fast as its undeclared twin, with the same results as decoding would give. That means its byte-order mark is not a character, any invalid byte reads as U+FFFD, and the file is named once with the first such byte, even when nothing matches.

Today `declaredConverter` hands back `declared.converter` for every declared set, UTF-8 included. For the words plan, `matchesFile` then sends a declared file to `matchesDeclaredWords`, which calls `matchesDecodedWords` with that converter. For the literal plan, the `mayHoldLiteral` prefilter is skipped whenever a charset is present, on the grounds that the literal's UTF-8 bytes are not those of a declared set. So a file declared UTF-8 is always decoded window by window into UTF-16, even though its bytes are already what the byte search reads. That decoding is the cost I want gone.

I can't simply treat a declared UTF-8 file as undeclared, because the two promise different things. The undeclared search validates only the first window, plus the rest once a match is held there, since another encoding shows itself early. A declared file must read every invalid byte as U+FFFD wherever it is, and be named once with the offset of the first one. So I'll have `declaredConverter` return a `kDeclaredUtf8` marker when `declared.isUtf8`. `matchesWords` gains a `Utf8Checks` argument: `UndeclaredFile` keeps today's behaviour, and `WholeFile` validates each window while it is still in cache. `matchesWords` becomes `std::optional<bool>`, with nullopt meaning the bytes it checked are not UTF-8. In that case `matchesDeclaredWords` seeks back to the start and runs `matchesDecodedWords` with the UTF-8 converter and `leftOut`, so the U+FFFD reading and the warning come from the one path that already produces them. Only broken files pay for decoding. Clean ones cost one validation pass on top of the byte search.

The literal plan needs the same care. The condition in `matchesFile` should run `mayHoldLiteral` for a declared UTF-8 file too, with `WholeFile`. That way a literal that is absent from the bytes does not end the search before an invalid byte has been seen and named, and a file holding bad bytes still falls through to decoding. This also matters for patterns that look for U+FFFD itself: those can never match an invalid byte in the raw bytes, and are only found there after decoding.

There are several edge cases. A UTF-8 byte-order mark must vanish, so that `^caf` anchors after it. A UTF-16 mark (`\xff\xfe`) inside a declared UTF-8 file is two invalid bytes, two U+FFFD, and must not switch the file to UTF-16. Each maximal ill-formed subpart is one U+FFFD: `\xe6\x97 ` gives one, while `\xf0\x80\x80` gives three because `\x80` cannot follow `\xf0`. A sequence cut off at end of file is one U+FFFD. A sequence split across a window boundary must not be flagged, so validation state has to carry over the overlap. The stop flag must be honoured before re-reading. The spellings UTF-8, utf8, Utf-8 and UTF8 all need to reach `isUtf8`, and I still need to check how that flag is set.

The other callers of `matchesWords` need `.value_or(false)`, and the header comments should describe the new enum and the new return. `matchesFileDecoded`, the plain path, must agree with the fast one on every row.

The tests should pin down the decoded text through `textContentsAtPath`, and a match by both `matchesFile` and `matchesFileDecoded` for a regular expression and a phrase. Each should log exactly one line carrying "at byte N", or none for a clean file. A second test compares CPU time on 8 MiB files, declared against undeclared, across found and unfound phrases, regular expressions and wildcards. It bounds the ratio at 4.0 and is skipped in unoptimised builds, where vector validation is distorted. The matcher test gains UTF-8 rows with a stray `\xff`, a cut sequence and a lone continuation byte, plus searches that find nothing yet must still name the file.